Loading normalizer definitions is slow in the unique-item lists. Every get-or-add lookup by name case-folds the name and scans every entry, and the same names come up again and again. Repeat lookups should be fast and return exactly the same items as they do now.

Today Find case-folds the key and walks mItems in order, returning the first pair whose stored fold matches. ThvUnique1Item::GetOrAddUnique2 and ThvUniqueList::GetOrAddUnique1 call it on every request. The cost grows with list size times request count, even though the names requested repeat heavily. I could build a hash index on the fold instead. But remembering hits by the exact spelling passed in also skips the folding on a repeat. It keeps first-match semantics for free, because Add only appends, so a key's first match never changes once found.

I add a QHash member and a FindRemembered wrapper, and switch the two get-or-add callers to it. Misses are not remembered, since a later Add can make the key findable. The cache is only correct if items are never removed or replaced. I still need to check that the class has no removal or clearing path. If it does, that path must reset the cache. Tests should pin down three things. Repeated get-or-add with the same name returns the same pointer. A different casing still finds the existing item. A miss followed by an add is then found.